When a photo's name does not lead to a whole picture, the clipboard export and the mail send do not handle it well. A FIFO that nobody writes into, a device, a folder, or a link that points out of the album can block or fail without a clear reason. A PNG, TIFF or BMP cut short can go out half grey. Both ways should refuse such a file at once, before anything is decoded or sent, and give a reason the user can read. These cases should be easy to set up in the tests so that every way that reads pictures is checked against the same list.

The fixtures header already makes small JPEGs and PNGs, and damaged copies of them: `cutShortJpeg` keeps the first 20000 bytes of `noisyJpeg`, and there are padded and random-byte versions. Nothing in it can put something other than a regular picture file at a picture's name. Only JPEG has a cut-short version. The picture check, the clipboard export window and the photo mail all need the same set of bad cases and must give the same reasons. So I want one shared description of what can stand at the name, not separate helpers in each suite.

I am adding an enum of the cases: FIFO, character device, folder, link out of the album, and a cut JPEG, PNG, TIFF and BMP. Next to it go an array holding every value and a name for each. That lets the export and mail suites run over all of them with `ValuesIn` and get readable test names. I considered adding a Setup value per case in the check's own table, but that would leave the other two suites to copy it. The check test gets a `Setup::Put` that takes the enum, so the three suites share one place.

For the non-JPEG types I encode a 200×150 image filled with noise from `randomBytes` with a fixed seed, then keep half the bytes. With noise the data does not compress down to almost nothing, so half the bytes means the header is whole and the pixel data is cut. That is the case that decodes half grey instead of failing outright. The FIFO comes from `mkfifo`. The device comes from `mknod` with major 1 and minor 3, probably the null device on Linux. That needs the Linux headers, and it may be refused without privilege. So the setter returns false when the system will not make the thing, and the callers assert on that result. The link needs an album layout. The target is a whole `noisyJpeg` in an "outside" folder two levels above the picture's folder, which is beside the album's files folder. This is why the check test now places its picture under "a.Files/Photo/". The setter removes whatever is at the path first, so it can replace a photo the mail fixture has already written.

The expected reason also belongs here, so that the suites compare against one text. The three non-regular kinds each get a "通常のファイルではありません。" message with the kind in brackets. The link gets its own message about pointing outside the album. Every cut picture gets the broken-file message. This ties the fixtures to the wording in the check, so the wording there needs a look to be sure it matches word for word.

The real work is elsewhere. The picture check has to look at what is at the name without following it blindly. It must not open a FIFO for reading, must tell a link outside the album from one inside, and must decode the other types whole. The export window's `setPhotoFullPath` and the mail's refusal path have to call it before decoding or writing anything. I still need to confirm each of those. The mail fixture has to write a real small JPEG instead of the literal "jpeg", or the good photo would now be refused.

The tests should pin down the following. For every case, the export window throws an `AppError` whose description equals the reason, and the way in answers false with no modal shown. The mail is refused in both the customer edition and the standard edition, with exactly the message naming the reason and the native path. No sender runs, and no temporary mail file is left behind. For the FIFO cases, nothing should block: a test that returns at all shows that no one waited.